The script keyboard window has three visible problems. On Wayland, dragging it does nothing, because the compositor ignores a window that moves itself. The "Transliteration" caption sits at a different x than the box beneath it, and it is sized to its own text, so it can be wider than the box and run into the reading labels to its right. Long readings in the candidate row overrun their labels and run into their neighbours. The window should follow a drag on Wayland. The caption should line up with its box and stay within that width. Each reading should fit its own label.

Today DragByMouse records DragPoint on every press and move, but nothing reads it, so I can remove both the field and those assignments. On a left-button move, drag_.Move gives back a target position and the code calls move(*to). That works on X11 and Windows. On Wayland, a client cannot set its own position, so nothing happens.

To fix the drag, I check the platform name once, in a const member systemMove_. When a move crosses the drag threshold on Wayland, I call windowHandle()->startSystemMove(). The compositor then owns the drag until the button is released, so I release drag_ at once. That keeps later move events from feeding our own gesture. If there is no window handle, or startSystemMove returns false, I fall back to move(*to), so nothing gets worse on other platforms. One point I still need to check is that MouseButtonRelease then reports false, because drag_ is already released. That is probably right, since the click has already turned into a system move.

For the caption, I give Label8 the same x and width as TextBox1, which are 135 and 1005 twips. The comment says the first reading label starts right after the box, so matching its width is enough to keep clear of it. I drop adjustSize, which grew the label to fit its text. Instead, a new helper, app::FitWidth, steps the point size down by half a point until QFontMetricsF reports the text fits, and stops at a minimum. The readings in ShowCandidatePage go through the same helper. Each starts from Arial Unicode MS 8, not from the label's current font, so one long page doesn't leave the next page shrunk. The width I pass is the label's width minus 4, to leave some margin. If a reading is still too wide at the minimum size, the loop stops there and the overflow remains.

The test opens both Siddha and Lantsa and types "kau", which produces long readings, then pages down. It checks that Label8's right edge lies left of Label7[0]'s left edge. It also checks that every Label7 entry and Label8 has a text advance no greater than its width. The Wayland path can't be tested this way.